On Linux, when a search runs elevated through the relay, the worker keeps going after the requester hangs up: closing the window, cancelling or killing the requesting side does not stop it. The worker only notices once it writes a result and the write fails. A search that finds nothing, or one stuck on a slow or unresponsive drive, can run on as root for a long time with nobody listening. The worker should end promptly, quietly and with the usual broken-pipe status, as soon as the requester is gone, whatever it is doing at that moment.

Today the worker's standard input, output and error are all the relay's end of the abstract-namespace Unix socket. The entry point ignores SIGPIPE, so a reader that went away only shows up as EPIPE on a write, and the run then ends with that code. A worker that is not writing never tries the socket, so it never finds out. That covers a scan with no matches, and a search blocked inside a filesystem call on a drive target.

I'll start a detached pthread that polls the standard output descriptor with no events requested. For a socket, poll reports POLLHUP or POLLERR whatever events are asked for, and when it does the thread calls _exit(EPIPE), the same status a failed write gives. Checking from inside the search loop is the option the code points toward, but it can't help while the search is stuck in a blocking call, and it would spread relay concerns into the search itself. A separate thread avoids both. I also won't poll for POLLIN: the requester may still send data, and that isn't a hang-up. EINTR restarts the poll. Any other error quietly stops the watcher, because the normal EPIPE-on-write path is still there as a fallback.

The watcher has to stay out of ordinary runs where output goes to a terminal, a file or a pipe. So it starts only when stdin is a socket and stdout and stderr point to the same device and inode. The declaration goes in the processes header, and main calls it right after ignoring SIGPIPE. A test should start a worker through the relay, close the requester's end while the worker sits idle or blocked, and check that the worker exits promptly with status EPIPE. A second test should check that a plain run on a pipe does not start the watcher.